When the lookup of the client's WAN address fails partway through reading a page's answer, the error log cannot say which step failed. The mark that the lookup routine keeps stays on the step before the parse: 100 for ClientChatIP.aspx, 110 for infoip.asp, and a fixed value for the fallback sites. The log should show whether the start marker was found, whether the end marker was sought, and whether the value was cut out and trimmed. Separately, blank-trimming should be one shared routine that other code can also use.

Today valueBetween looks for the start marker and skips a fixed count past it. It finds the end marker in the rest and returns the part before it, trimmed by trimBlanks, a hand loop that strips only spaces. lookWanValue and clientChatValue are thin wrappers around it. The caller, fnGetClientWANIP, sets its local mark after each fetch but cannot see inside the parse, so every parse failure is logged under the same number.

I give valueBetween, and the two wrappers, an optional pointer to the caller's mark plus a base value. The steps are recorded as first once the start marker is found, first + 3 when the end marker is sought, first + 5 when the value is cut out, and first + 7 before trimming. When no pointer is passed I write into a local dummy, so the recording steps have no branches. The header defaults to nullptr and 0, so other callers keep working unchanged. I prefer this to making the parser throw with its own codes, because the log already reads the caller's mark. The caller passes 102, 112 and 202, which stay clear of 100, 110 and 201, values the caller itself sets. The spacing of 3, 5 and 7 probably leaves room between them.

The space-only trim moves into vb::Trim, and trimBlanks now calls it. Tabs and line ends must stay untrimmed. A test should check that mark ends at first + 7 on success and at first + 3 when the end marker is missing. It should also check that an answer with a missing start marker leaves mark untouched, and that the trim still ignores tabs.